When a batch run watermarks JPEGs and writes JPEGs, and the lossless path that keeps the source's blocks is not in use, every photo is decoded whole, marked, and re-encoded. A 12-megapixel picture then needs about 48 MB of pixels. Under a tight memory budget, such as --memory=32, ordinary baseline photos are refused as too large even though most of their rows never change. JPEG-to-JPEG watermarking should fit in a few megabytes for any photo size. The output must match a whole decode pixel for pixel, and the chosen quality must be honoured.

Today the JPEG-to-JPEG route in WatermarkFile only runs when keepBlocks is set. It calls RemarkJpegData, which admits the work through the gate, reads the metadata, and calls RemarkJpeg to patch the coefficient blocks under the marks. Without keepBlocks, and for anything RemarkJpeg hands back with a wholeReason, the code falls through to loading the whole Picture, drawing on it, and encoding it. That full RGB32 image, four bytes a pixel, is what breaks the budget for large photos.

A marked JPEG only needs pixels in the rows the marks cover. Everything else can stream straight from jpeg_read_scanlines into jpeg_write_scanlines. So I am adding MarkJpegRows next to RemarkJpeg, with the same JpegRemark out-parameter. It reads the header and refuses anything not YCbCr with three components; those get wholeReason "colourspace" and an empty file, so the caller falls back to the whole decode. It decodes straight into Format_RGB32 byte order: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. That way Qt can paint on the band without converting it, and the pixels match the whole decode. The encoder uses jpeg_set_defaults, which gives 4:2:0, and the quality is clamped to 1–100. The DCT method follows TurboJPEG's choice, ISLOW at 96 and above, so the output agrees with EncodeJpeg.

The band is the marks' footprint clipped to the image. It is decoded as one QImage because text tone is measured over the whole box, so painting in pieces would change the result. marks.paint gets the band with the offset QPoint(0, y) and the full size. The other rows pass through in chunks of 16 in a small scratch image. One lambda does read, then an optional paint, then write, so both paths share it. If there is no footprint or no paint function, bandTop is set to height and the loop just copies rows. The scanline loops repeat until every row is done, because libjpeg may return fewer rows than asked for. JpegError becomes CorruptData and bad_alloc becomes OutOfMemory; both reset *out so the caller never sees a half-built result.

Another option is to widen RemarkJpeg. It works on blocks in the stored frame and holds all coefficients, which is the very cost this change avoids, so a separate row path is cleaner. Rotated sources stay out of scope. Drawing marks upright on rows stored sideways would need the whole picture, so MarkJpegDataRows (in the other file) reports "turned" for orientation other than 1. That wrapper and RemarkJpegData now share MarkJpegData. Its gate estimate drops the six bytes a pixel for coefficients unless blocks are kept or the source is progressive (scans > 1), since a progressive decoder holds every coefficient anyway. Metadata is embedded with keepBlocks passed through rather than always true. The batch code adds rowsAdmit, which charges the footprint's height plus 16 rows at four bytes a pixel of width. It only copies remark.wholeReason in the keepBlocks case, and it skips this route for Photo CD names.

One edge case: a footprint touching the last row makes bandEnd equal to height, and the loop ends cleanly. Another: the footprint returned by marks.footprint may extend past the image, which the clip handles. The band QImage is only checked for null when marked. When unmarked it has zero height, and the rows vector is sized to at least 16.

The test should build a 4000×3000 baseline JPEG and a progressive copy and run with --memory=32. The baseline photo should come out as a 4000×3000 JPEG at quality 90 with the watermark visible near the corner. The progressive one should fail with the "picture too large … memory budget of 32 MiB" message, and the run should exit with code 1.